Tests can see how many devices are open, but they cannot see whether the audio output itself is currently running. That makes it hard to check that the sound system comes up and shuts down when it should. Expose that state to tests without a lock, the same way the open-device count is already exposed.

Today TDeviceKeeper owns output_. StartOutput fills it from StartAudioOutput, and StopOutput resets it. The only lock-free state other threads get is TPublished: OpenDevices and Outputs. Outputs is not a reliable signal that the system is up. It is set to 0 when StartAudioOutput fails and reset to kUnknownOutputs on stop. While running it is probably refreshed by a listing elsewhere, so it can stay kUnknownOutputs even when output_ is live. Reading output_ from a test thread would be a data race. So I'll publish an atomic<bool> Up in TPublished and mirror output_ into it.

StartOutput sets Up to whether output_ is non-null, so a failed start leaves it false. It returns early when output_ is already set, so Up is only written on a real start. StopOutput clears Up right after reset. I need to check that every other path that drops output_, such as device loss, goes through StopOutput. Otherwise Up would go stale. SoundSystemUpForTesting reads the flag, and it needs a declaration in the header. A test should check that Up becomes true once a device opens and output starts, that it returns to false after the last device closes, and that it stays false when output fails to start.